The simulated host handles message boxes but not popup menus. A plug-in that opens a context menu from its panel blocks a scenario, because nothing answers the menu's loop, and the report shows nothing of what the menu offered. Scenarios need to read each popup menu as it opens: its items, separators and greyed entries, and which window owns it. They also need to choose an item by its text, or close the menu with Escape when nothing is asked for, and optionally to save a picture of the menu over its window.

Today HostDesktop records message boxes and beeps. Scenarios queue box answers with AnswerNextBoxes and AnswerNextBoxByKey, and read them back through BoxesSeen. A plug-in's TrackPopupMenu call runs its own modal loop, and the desktop never steps into it. On Windows that loop waits for a user who is not there. In the report, the runner prints message boxes and beeps but has no place for a menu. I want menus handled the same way boxes are. Scenarios queue a choice per menu, in order. The desktop records every menu it sees. The runner reports them, and since a menu's command comes before any box it raises, menus go first.

The header gets a MenuSeen record. It holds the owner window and the items, each with its text (mnemonic ampersand kept, so scenarios name items as "&Rename"), whether it is a separator, and whether it is greyed. It also holds the chosen name and whether that name matched an item. Scenarios get ChooseInNextMenu and MenusSeen, plus PhotographNextMenu, which mirrors the box picture. A private TakeMenu reads the items and pops the next queued choice. It returns the position, or -1 for Escape, so the platform side only has to close the menu. A static SaveScreenRect captures the rectangle covering the menu and its window. I close the menu with a posted key instead of trying to click it. On Windows a hook on WM_INITMENUPOPUP sees the menu. It skips system menus, where the high word of lParam is set. It then posts either the mnemonic character or Escape, because the menu loop takes the thread's keyboard messages first. Posting a key keeps the natively built substitute simple too.

Edge cases: with no choice queued, the menu closes with Escape and `chosen` stays empty. A queued name that matches no item is recorded with chosenFound false, and the menu also closes with Escape. A greyed item that gets chosen closes the menu without a command, and the report has to say so. Separators never match a name. An item without a mnemonic gives no key, so the menu falls back to Escape. Menus that are taken consume queued choices in order.

Elsewhere, the native Windows substitute header needs the menu messages and constants. The runner needs a shared OwnerName and a ReportMenus. Tests should pin down the reported item groups split by separators, the greyed marking, each of the four outcome lines, ordering ahead of boxes, and that an unmatched choice is still consumed.